Our driver maps and unmaps dma-buf attachments without holding the buffer's reservation lock. Newer kernels expect that case to go through dedicated unlocked calls, while older kernels only provide the plain calls. The driver should build and behave correctly on kernels before and after that split.

The compatibility header already papers over kernel API drift with version checks, such as the vmap/vunmap address helpers and an ioremap_nocache wrapper keyed on 5.6. On kernels from 6.1 on, the lock-free attachment mapping has its own names, dma_buf_map_attachment_unlocked and dma_buf_unmap_attachment_unlocked. Before 6.1 the plain dma_buf_map_attachment and dma_buf_unmap_attachment did that job. I want the driver code to use the modern unlocked names everywhere. On kernels older than 6.1 I alias them to the plain calls, which keeps call sites free of version conditionals and matches how this header already handles drift.

The aliases are function-like macros that pass the attachment, sg_table and direction straight through, so semantics stay the same. Call sites that currently use the plain calls without holding the lock probably need switching to the unlocked names. I should check each one, because on newer kernels the plain calls expect the lock to be held. A build on a pre-6.1 and a post-6.1 kernel should confirm both paths compile. An import/map/unmap cycle should run without lockdep warnings on the newer kernel.